The command-line tool gives no way to see how the serial link behaved during a command. Users want a --stats option that prints the link's counts when the command ends. The counts should still print when the command is interrupted with Ctrl-C, so a flaky link can be diagnosed from the command line.

Right now LinkSession::close() only calls m_link.CloseRSComm(), and whatever the link counted is lost with it. The link exposes statistics(), and core::LinkHealth can turn those counts into a reading. So close() is the place to keep a snapshot when m_options.stats is set, and main can print it to standard error after runCommand. I have to capture OnlineMode and CommError into a core::LinkState before CloseRSComm. Otherwise the snapshot records the OFFLINE state the close itself causes, not the state the command left the link in.

close() can run twice: once explicitly and once at the end of the session. The second call would find the link already offline and overwrite the first snapshot. To stop that, a m_statisticsKept flag is set by the first keep, and open() clears it. A test should check three things. The state recorded is the state before the close. A second close does not replace the snapshot. A reopen in the same command records again.